Today, File/New, File/Open and closing the window throw away the current configuration without warning. That includes edits typed into an open page that were never stored. Before the image is replaced or the app exits, the user should be asked whether to save first, with Save, Discard and Cancel. The question should appear only when something really changed since the image was last made, opened, read, saved or written to the radio. Separately, pages should take no edits while a transfer runs, so that nothing typed is lost when a read reloads them.

Right now CMainFrame keeps only m_image and has no record of what was last saved. onFileNew shows language string 30 as a plain message and resets the image, and onFileOpen just asks for a path. There is nothing to compare against, so no command can tell whether work would be lost. I'll keep a second RadioImage, m_savedImage, as a snapshot and refresh it through markSaved after construction, New, open, read, save and write. hasUnsavedChanges compares the two with sameSettings rather than operator==, which probably ignores non-setting state. It also asks every open page whether it has unstored edits, since a half-typed channel name lives only in the controls. confirmUnsavedChanges offers Save, Discard and Cancel. Choosing Save goes through a helper shared with File/Save and only proceeds if a file was actually written.

Edge cases matter here. ReopenPages (the language switch) must store pending page edits before tearing pages down. During a transfer, open pages go read-only through a page virtual hooked to runningChanged. A page opened mid-transfer, which the read refresh does, starts read-only. Tests should cover the commands against the answers, the case where nothing changed and no question is asked, and a language switch keeping a page edit.